The notifier test file declares its slots and its one helper inside the class, then defines every one of them much further down as out-of-line member functions. To understand a test, a reader has to jump between the declaration list and a distant body, and the explanatory comments sit far from the slot list. The other test suites are moving to the same shape. I want each test's body written where the test is declared, so the class reads top to bottom as the test suite. The tests themselves, their data rows and what they check must not change.

Right now TestNotifier lists initTestCase, cleanupTestCase, init, cleanup, the three test slots, one data function and the private RegisterService as bare declarations. After the class closes, each one is defined again as TestNotifier::something. The bodies are correct. The trouble is only the layout: the comment that explains what a test checks, such as the tray-or-desktop rule or the popup placed at the bottom right without taking focus, sits beside a body far from the list that names the tests.

I'll move every body into the class as an inline definition and drop the matching out-of-line one. Each comment goes directly above its own slot, so the explanation, the name and the code sit together. The launcher, startup and timed-tasks tests are getting the same treatment, so after this the suites share one style. That matters more than which of the two styles is picked. I'm not splitting the file or reordering the tests. The slot order stays as it is: initTestCase, cleanupTestCase, init, cleanup, trayOrDesktopNotification, popupWhenNothingElseAnswers_data, popupWhenNothingElseAnswers, then reminderPopupLeavesAHiddenProgramRunning. QTest runs slots in declaration order, and the data function has to stay paired with its test by name.

A few things to check. moc handles slot bodies written in the class under Q_OBJECT without trouble, and the moc include at the end stays. The inline bodies use members declared further down the class: BusFolder, BusDaemon, Icon, Balloons and Service. A member function body defined in the class sees the whole class, so declaring those members later is fine. RegisterService stays private and keeps its place at the top of the private section, ahead of the comment about the test's own bus. It is not a slot, so it must not end up under private slots. QVERIFY and QTRY_VERIFY inside it still return early from RegisterService only, exactly as before. The file-level names the bodies use, ServicePath, ServiceName, RestMessage, EndOfWorkMessage, VisiblePopups and Message, are probably defined above the class. They have to be, because an inline body needs them declared before the class, while an out-of-line body after the class could have relied on later declarations. I'll confirm that for each one.

The bodies are copied unchanged: the same bus config string and dbus-daemon arguments, the same 5000 and 3000 ms waits, the same qWait calls of 300 and 100, the same expected call strings with the 10000 and 60000 timeouts, and the same 1500 ms exit timer in the reminder test. Re-indenting one level is the only visible difference. A shift in the long QStringLiteral would silently change what the bus accepts, so I'll compare those literals character for character.

Nothing outside the file has to change for this one. VARNO_TEST_MAIN(TestNotifier) still closes the file. The other test files change in the same way, each on its own. The project probably has a formatter config, and inline bodies may rewrap some lines, so I'll run it and keep its output.

For verification there's no new behaviour to test. The suite should list the same test functions and the same two data rows, "no session bus" and "bus without a notification service", and each should pass or fail as it did before. If a test name changed or disappeared from the run, something slipped in the move, so comparing the function list before and after is the check that matters.